The hostile-settings test that runs the program with a zero file-size limit never checks what the user is told when the settings cannot be written. It should confirm that the first run and the save each report once that saving failed, naming the settings file.

Today `FolderTheProgramMayNotWriteKeepsItRunningOnItsDefaul…` sets `RLIMIT_FSIZE` to zero and calls `startLoadAndSave()`. It then checks only that the scheduler runs and that the question is still asked. Any error windows that come up during that call are neither counted nor read, so a missing, doubled or badly worded report would go unnoticed. The trusted-settings tests already have a helper that polls for the active modal `NotifyWindow`, records its text and clicks OK. It sorts `NotifyBoxWindow` error boxes apart from other messages. But it sits in an anonymous namespace in that test file. I am moving it into a shared support header as `MessageWatch`, with `boxes` and `messages` in place of `texts` and `messages`, and switching the trusted tests over to it. That is better than keeping a second copy here.

Here I limit the watch to a block around `startLoadAndSave()`, so only windows from the first run and the save are counted. I expect exactly two boxes. I check only the prefix "Vellomar could not save its settings to " plus `settingsFile()` plus ": ", because the reason text after it probably depends on how the write fails. Each box's text is streamed on failure so a mismatch is easy to read.